When a Vistrum log records frame counts, the converter turns frames into seconds using the wrong rate whenever the run was saved at a slow preview rate. For example, a run started with "-saveframes 361 1" logs a fixation target offset of 30 frames, and the event should last half a second. Frames should be counted at the display's 60 per second, whatever the saving rate. An explicit frame rate on the logged command line should still apply. Without this, event durations in converted logs are wrong by large factors.

As I read it, the converter probably takes its seconds-per-frame from the second argument of -saveframes. That argument is the rate frames are written to disk, not the rate the display steps. For a 1 Hz preview it gives one second per frame, so "targ offset (30 frames)" becomes 30 seconds instead of 0.5. The fix is to stop reading the frame rate from -saveframes at all. Frames should default to sixtieths of a second, and an explicit -framerate on the logged vistrum command line should override that. I prefer this to special-casing slow save rates, because the saving rate never has anything to do with display timing.

One existing case in TimesLengthsAndAnswersFollowWhatWasShown, the stimtype 15 log with "-saveframes 15 1", probably relied on that saving rate to give one-second frames. Its expected times would break once the default becomes 60. I'll give its command line "-framerate 1" so it keeps testing the same timings through the option that is meant to control them. That also confirms an explicit -framerate is still honoured. The new test should convert a stimtype 10 log with "-saveframes 361 1" and no -framerate, containing "FixEvent: 14.050 targ offset (30 frames)". It should assert that fixation_target exists and lasts 0.5 seconds, within a tight tolerance. Other frame-based events may also need a look, to confirm they share the same rate.